The fitting tests each spell out the same fixture: a test environment, the fit defaults, a new document loaded with the example measurement, and a graph sized 800 by 600 pixels. On top of that, the fitting test support header builds its own environment (host, recording UI, output log), which duplicates what the document test support already offers. Tests should share one environment and one description of the example setup, so that a change to either is made in one place and the tests cannot drift apart.

Today the fitting test header declares its own Environment. It holds a RecordingServices, a BasicDocumentHost, an OutputLog scoped to the thread, a newDocument helper, messages() and lastIcon(). The document tests already have docfixture::DocEnvironment in core/tests/doc_test_support.h, which does the same job. Meanwhile three fitting test files each define a Fixture that repeats the same work: an Environment, FitDefaults, a document from env.newDocument(), loadExample under EXPECT_TRUE, the 800 x 600 graph size, and usually a fit() accessor. Only the last step differs between them: two set extra[1] to 306.15, the third sets the Classic model.

I plan to make Environment an alias of DocEnvironment and move lastIcon() into DocEnvironment, since the fitting tests use it. I also want one shared ExampleFixture that holds env, defaults, doc and fit(). Its constructor sits after loadExample in the header, because it calls that function. That constructor needs gtest, and the header now includes fitting_session.h for FitDefaults.

The per-test fixtures can then inherit from it and keep only their own tweak, plus open(), messages() and settings() where they need them. I keep the derived fixtures rather than parameterising the base, because each tweak is a single line. The comment on the support header should also say that it is shared by the fitting tests now. Behaviour should not change. The existing fitting tests should still pass with their expected messages and icons. That confirms the shared host defaults and the recording UI match what the old Environment gave.